The start window (Form1), the MDI frame (MDIForm1) and the merge window (MERGE) are windows, yet they live in the store layer under the store namespace. That mixes user-interface code into the data layer. They should belong to the shell layer, with behaviour unchanged.

Today the start window is declared in store/form1.h as store::Form1, and MDIForm1 and MERGE sit beside it in store. Form3 includes all three from store, and the project-open flow needs to show the home window in the start window's place, so the data layer probably reaches up into shell windows. I'm moving the three windows into shell. Where store code still has to show the home window after a successful open, I'd rather have it call a hook that Form3's file registers at start, through store::setMostraHome, than include shell from store. That registration shows Form3 and unloads Form1 in the start window's place.

Every user has to follow the move: main, Form3, the test helpers and the Scaling, HomeWindow and ProjectOpen tests, plus this data-hooks test. Here the test only needs the shell/form1.h include and the shell::Form1 type. What it checks stays as it is: a zone set in links::ZONE_ARRAY before the start window loads is read in, and the Label1(1) and Text2 project flow still runs. The ProjectOpen tests' homeShown and startStays checks should catch it if the hook isn't registered.